The simulated Win32 layer has no PathAppendA. Code under test that builds paths by joining a folder and a relative part, such as a documents folder plus a subfolder, cannot link or run. It should join the two parts with a single backslash, the way Windows does.

This file maps Windows paths to host paths and offers no shlwapi path helpers. The companion code probably joins the documents folder from SHGetFolderPathA with a relative name through PathAppendA. That function is missing, so I add it here with C linkage next to the path mapping. The header it is declared in needs a look to make sure it matches. I build the joined string in a std::string and copy it back only when it fits, so the caller's buffer stays untouched on failure. The copy is done with memcpy, hence the cstring include.

On edge cases: the function returns FALSE for null arguments. Leading backslashes on the second part are dropped. It adds a backslash only when the first part is non-empty, does not already end in one, and the second part is non-empty. It returns FALSE when the result reaches MAX_PATH. I leave out Windows' handling of "." and ".." segments and of a drive-qualified second part. Tests should pin down the no-double-backslash case, an empty first part, an empty second part, and the overflow rejection with the buffer unchanged.